The sender tests carry a private one-line helper, Repeat(char, size_t), that does nothing more than build std::string(n, c). It hides a standard constructor behind a name readers must look up, and it takes its arguments in the opposite order from the constructor, which invites mix-ups when tests are written or compared. Since test code across the suite is being tidied to remove small per-file wrappers, the sender tests should build their long filler strings directly with the standard library. Every case should keep exactly the same content, lengths and expected answers.

In SenderTest, Repeat(c, n) just returns std::string(n, c). RefusalsSendNothing and LargestRequestsAreSentWhole use it to build the 999-character part, the 't' tails of 5001, 3007, 5000 and 3006 characters, and the 1500-character 'i' part. Those sizes are chosen to sit exactly on or just over the limits the tests check. The 7031-bytes-with-NUL comment, the kDatagramSize expectation and the 1030 size for a part cut to 999 characters all depend on them. The helper is harmless, but it is one more local wrapper to read past, and its (char, count) order is the reverse of the constructor's (count, char).

I will delete the helper and write std::string(n, c) at each call site. A single shared helper in the fixture base would only move the indirection elsewhere, and the constructor is already clear. The work is mechanical, but the order swap is where an error could creep in. If one call were written as std::string('t', 5001), the char would silently convert to a count and the 5001 would become a character value. The requests would then be the wrong size and the boundary checks would drift. So at each site I need the count first and the character second, with every count matching what it was before.

Nothing else in the file has to change. The cases, the Call(kSendRemoteEvent, …) checks and the expected "$$-50" and size answers stay as they are. The existing tests pin the behaviour down: if they still pass with the same expectations, the built strings are unchanged. Nothing else should depend on Repeat, since it sits in this file's anonymous namespace, but a quick search will confirm that.